The connection dialog often shows status text that does not fit its label or button. The joining side sets this text after the dialog is built, and connect or failure messages replace it later. The dialog's text should always fit, whichever status is showing.

Right now Form3 only sets Label1 and Command1's text in SetConnected and SetFailed. Nothing refits the controls to the new captions. On the joining side the text is set after construction, so the layout made when the dialog was built never sees it. I'll call FitCaptions on the dialog, from the shared caption-fitting helper, wherever captions can change: after both SetConnected and SetFailed, and in a new showEvent override that fits just before QDialog::showEvent runs. Fitting only in the constructor would miss the late text. Fitting only on show would miss a status change while the dialog is already visible. So I need both places. Form5 gets the same showEvent hook, since its text is probably also set after construction.

While I'm in reject() I'll also fix the comment's grammar. The behaviour stays the same: before the connection is up, or after it fails, the close box emits Command1_Click. A test should check three things. Long text set before show fits once the dialog is shown. SetConnected and SetFailed on a visible dialog refit the label and the button. A second show does not grow the controls again.